The parameter-page test that checks an out-of-range selected joint (13) leaves the rows unchanged waits on a `speedControlAll` signal spy and then pumps events once. This is fragile and depends on internal signalling. It should wait on something observable that proves the speed report was handled before the rows are compared.

Right now the test sets `selectedJoint` to 13 and has the hand answer 0x12 with twelve speed words. It then waits on a QSignalSpy for `CanFdControlManager::speedControlAll` and calls processEvents once, hoping the queued report reaches the window. One processEvents call guarantees nothing if delivery takes more than one hop. The spy also ties the test to a manager signal that may change. Because the report is meant to change nothing, I can't simply wait for the rows to update.

My plan is to rely on ordering. Reports are handled in the order they arrive, so after the speed answer I send a 0x13 positions answer with a marker list of twelve 77s. I then use QTest::qWaitFor until `rig.w.lastPositions` equals the marker. Once that holds, the speed report has been processed too. Then the rows are checked against the same five values as before. I still need to confirm that `lastPositions` is reachable from the test and is set from 0x13 reports.